The fuzz target drives a host, a client and a pinger over in-memory transports, but it only knows the relay. Sessions can now run direct paths to peers, yet nothing fuzzes them. Nothing delivers a datagram from a peer address or turns direct paths on and off mid-run. Nothing checks that a peer's data reaches the application only over a path the session reported direct to that address, or that whatever goes to a peer is a proper path datagram. Reflection requests and the new path events would also trip the existing checks. The fuzzer should cover direct paths and hold them to these rules.

Today the harness treats every datagram as the relay's. `Wired::deliver` calls `endpoint.deliver` with no sender. `check_sent` takes each queued datagram as a relay header and rejects any type at or past `SENT_TYPES`, which ends at `MSG_JOIN`. Step 7 only opens or joins again. Flag 0x20 in `build_datagram` has one job: choosing which host identity a host answer names. With direct paths in the sessions, this breaks in three ways. A host or client with direct paths on asks for its reflection with `MSG_REFLECT`, which the type check would reject. Anything sent to a peer is a path datagram, not a relay header, so the magic and version checks would fail. The event switches also lack cases for `path_direct` and `path_relayed`.

Where a datagram comes from becomes part of the input, using the memory transport's `deliver_from` and the `to` output of `take_sent`. I reuse flag 0x20 to mean "from a peer". The next byte picks one of four addresses, 0xC0000201 plus its low two bits, on port 4000. The host-answer choice moves to the low bit of the payload length. I read the peer byte before the 0x80 raw branch, so raw garbage can also arrive from a peer, which is exactly the input worth fuzzing. The pinger keeps reading only from its relay, so its deliveries pass an unset peer. Step 7 with 0x20 switches direct paths at the host and the client together, and 0x40 says on. It also gives each endpoint a local address, peer 0 for the host and peer 1 for the client, since a memory transport has no socket to learn one from. A refusal from `set_direct` on a memory transport counts as a failure, because nothing there should refuse.

For the application-facing rule, each `Wired` keeps the paths reported direct and not relayed since: tag and address, at most 16. Any path event first drops entries for its tag, and `path_direct` then adds the new address. A `path_direct` while the harness thinks direct paths are off, or without an address, fails. So does overflowing the table, since a room should not have more paths than that. Turning direct off clears the table. Later relayed events for those tags just find nothing to drop. Data events then go through `check_data_source`. If this step's datagram came from a peer, the tag and that exact address must match a recorded path. `delivered_from` is reset at the top of every step, so data raised by a timer or a relay datagram is never attributed to an old peer.

For sends, direct mode raises the per-step limit by `DirectRoutes::MAX_SENDS`. A datagram addressed to a peer must come while direct is on, must pass `is_path_datagram`, and must be no longer than `PATH_DATA_HEADER` plus `MAX_PAYLOAD`. It skips the relay-header checks. A relay datagram of type `MSG_REFLECT` fails unless direct is on. The per-role type tables grow by one entry: reflection is allowed for host and client, but not the pinger.

On tags, a host's path events must carry a valid tag, one per client. A client's path is its join's, so it must carry none. The pinger reports neither kind.

What the fuzzer pins down is therefore this: peer data reaches the application only on a path reported direct to that address, peers receive only well-formed path datagrams within the size bound, reflection requests appear only with direct paths on, and direct path events arrive only with the setting on and path events carry the right tag. Existing seed inputs that used flag 0x20 for the other host now decode differently, so they probably need another look.